Deleting a sub-report in the designer removes the page it showed, but not the pages that sub-reports on that page show in turn. Those deeper pages are left behind with nothing pointing at them, so the report keeps pages the user can no longer reach. Deleting a sub-report should also take out every page reachable only through it, at any depth. Pages still shown by another sub-report, the current page and the last page must stay. Undo must put everything back with the original numbering.

Today vlRemoveSubReportPages sorts the requested indexes in descending order, drops duplicates, and removes each page no remaining sub-report shows. It skips the current page and never leaves the report empty. After each removal it renumbers the surviving TvlSubReportView PageIndex values. Working highest first means a removal never shifts the indexes still waiting, and curPage never needs adjusting. But the objects of a detached page are never looked at. A nested sub-report's page is never queued, and once its parent page is swapped out, nothing in the report shows it, so it is orphaned.

My fix is to scan each detached page for sub-reports and add their PageIndex values to the work list. The sort-once approach breaks here, because new entries can be higher than pages already removed. So I treat pageIndexes as a live queue in the current numbering. Each time I take the largest pending index. After a removal I erase any duplicates of that index, decrement pending entries above it, and decrement curPage if the removed page was below it. Each TvlDetachedPage then records its index as it was at that moment, and the header comment needs updating to say so. Restoring in reverse order still works, since each insert undoes one step.

The same numbering change affects TvlDesignerUndo::removePagesOf. It walks the taken pages and computes newCurPage by comparing against the original curPage. It has to compare against the running newCurPage instead. A test should nest a sub-report on a page shown by another and keep an unrelated page above them. It should check that both nested pages go, the unrelated sub-report is renumbered, and undo restores every PageIndex and page's contents.